Building a D3DX10 mesh from OBJ data today requires a whole fw_ObjModel. As a result, fw_ObjMesh::_BuildMesh has to swap its member vectors into a temporary model and then swap them back. Callers that already hold vertices, indices and face materials should be able to build the mesh from those directly, without this shuffling.

fw_BuildObjExtensionMesh takes a const fw_ObjModel& but only reads its vertices, indices and faceMaterials. fw_ObjMesh keeps those three as separate members. To call the builder it swaps them into a local model and swaps them back after the call, which is easy to break if a field is later added or an early return slips in. I considered keeping a model overload as a convenience, but the builder needs nothing else from the model, so taking the three const vector references is the simplest honest signature. The tool here and the fuzz test just pass model.vertices, model.indices and model.faceMaterials.

The behaviour should stay the same. It returns E_INVALIDARG for empty vertices or fewer than three indices. Attributes are set only when faceMaterials.size() equals the face count. The header comment should now say that per-triangle rule. The fuzz test still asserts S_OK and checks the attribute table faces, which pins down that nothing changed.